"Text In/Out" runs always give the program a terminal. That keeps prompts and output live, but long output becomes much slower than with plain pipes. Users should be able to turn the terminal off in the program's Perl settings page, and the choice should persist and take effect on the next run.

The properties dialog loads and applies the Perl-page run settings in FormShow and ApplyBtnClick. Right now that covers only RunOutputLimit, which goes to TGlobalSettings and is also handed to the console as a byte limit. Global settings are getting a RunInTerminal boolean that defaults to on, so absent files behave as they do today. The dialog needs a "RunInTerminal" checkbox. FormShow sets it from getRunInTerminal, and ApplyBtnClick saves it inside its own attempt block, next to the output limit, so a failure there is reported under its own name. I am putting it in the settings page rather than making a per-run choice because the tradeoff is a user preference.

Unlike the limit, nothing needs pushing into a live object. Run settings are probably read from global settings when a run starts, and I still need to check that Project->RunSettings().Terminal picks up the new value. A test should pin down three things. The box starts checked. Unchecking it and pressing OK stores false and turns Terminal off in the project's run settings. A reopened dialog shows it unchecked.